A node subclass cannot report a content size of its own, and it is not told when it is added to or removed from a parent, including when that parent is destroyed. Nodes that host something sized and placed elsewhere, such as a UIKit view, need both.

Today `CCNode::contentSize()` is a non-virtual inline that returns `contentSize_`, and `setParent()` is a non-virtual inline that only assigns `parent_`. A subclass can shadow them, but anything holding a `CCNode*` still gets the base behaviour. The destructor also makes things worse: it clears each child's link by writing `child->parent_ = nullptr` directly. So even a virtual setter would not hear about a parent going away. I will make both accessors virtual and route the destructor through `child->setParent(nullptr)`. Calling a virtual there is fine, because it is the child's override that runs and the child is still fully alive.

With `contentSize()` overridable, the engine's own drawing and layout code should keep reading the stored `contentSize_`, so an override cannot quietly change anchor or transform maths. I still need to check that those places read the field rather than the getter. I also need to confirm that add, remove and cleanup paths go through `setParent`. A test should pin down that an overriding subclass sees `setParent` on add, on remove and when its parent is destroyed, and that an overridden size comes back through a base pointer.